The board panels' screen-reader texts do not follow the interface language. Some are hard-coded English and never translated: the LED lamp names, the stepper motor and fan button descriptions. Others are translated once when the panel is built and then stay in the old language after the user switches languages at runtime: the LCD1602 line descriptions, the second line's name, and the segment text name. The segment display's name and the "segment text too long" warning are also fixed text. Every accessible name and description, and that warning, should appear in the current language, including after a live language switch.

Right now `CBoardPanel::BindShared` does two jobs at once. It wires up behaviour: lamp bindings, click handlers that send frames, input limits. Interleaved with that, it sets accessible names and descriptions. Some of those come from `QString::fromLatin1` over static tables (`kStepperMeaning` and the `meaning` member of the `fan` array). The LED names come from `QStringLiteral("LED %1")` with raw `ledNames`. None of those can ever be translated. The LCD line descriptions, the line-2 name and `segmentEdit`'s name do go through `tr`, but `BindShared` runs once at setup, so they are frozen in whatever language was active then. The same pattern shows up in the Develop51 and AR views, and the segment display's name is set there from a UTF-8 literal.

The cause is structural. Text that must react to a language change is tangled with one-time binding code, and binding must not run twice because it would duplicate connections. So I want the text-setting moved into its own method on the panel, `ShowSharedTexts`, that reads from `m_c` and is idempotent. `BindShared` calls it once at the end. Each view's `RetranslateUi` calls it after `retranslateUi(this)` and alongside its own `ShowOwnTexts`. I prefer this over keeping the static `const char*` tables and translating them at use. With `tr()` literals at the call site, lupdate can extract the strings directly, and the fan/stepper structs shrink back to pure wiring data.

The LED names are the awkward case. They belong to each view, but they are displayed by the panel. The views will mark them with `QT_TRANSLATE_NOOP` in the `Korvane::CBoardPanel` context, and the panel translates them through `tr` on the stored text at display time. That context string has to match the panel class's `tr` context exactly, or the lookup silently falls back to English. Names left unmarked, like "P6", just pass through unchanged. `ledNames.value(i)` yields an empty string if a view supplies fewer names than lamps, which still degrades harmlessly. The loop now runs over `ledLamps` rather than `ledBoxes`, which is the container actually being indexed.

The segment display name moves into the shared method as `tr("数码管显示:")`, since every board has that control, and the Develop51 view stops setting it. Its source text is Chinese, matching the existing literal, so the untranslated behaviour is unchanged. In `SendSegment` the warning currently wraps `BoardFrames::SegmentLengthText` with `QString::fromUtf8`. I'll route it through `BoardFrames::BoardText` instead, which probably translates board-level texts. That helper is worth a look to confirm it handles these strings.

Elsewhere, each board view needs its own `ShowOwnTexts` for its lamps, labels and line edits, with the same split out of `BindOwn`. `RetranslateUi` must call both methods. Develop51 also refreshes its clock line if the timer is running. The snapshot video widgets want the same treatment through a `LanguageChange` handler and a translated toggle caption. Any other panel deriving from `CBoardPanel` will need its `RetranslateUi` to call `ShowSharedTexts` too; that still needs checking across the project.

A test should install a translator, or simulate a retranslate, on a built panel and check two things. First, the LED lamp names, the stepper and fan descriptions, the LCD line texts and the segment names change to the new language. Second, with no translator they equal the source strings exactly, for example "LED P3 red" and "Fan: start". It should also confirm that retranslating twice adds no extra frame sends on a single click, proving no binding ran again.